Finding which cache file belongs to a recording is slow when the cache folder holds thousands of caches of the same music. Most of a scan goes to listing the folder and stamping each file by its full path. After that, every cache's recording is checked for being gone more than once, and the set of continued work ids grows with every ancestor of every record. The lookup should stay fast as the folder grows. It must pick exactly the same cache as it does now, including how it treats files that are not regular files and folders that cannot be opened.

Today glanceAll walks the folder with a QDirIterator. For each entry whose path ends in ".tbm" it calls FileSafety::stampOf(cachePath), which lstats the full path. It then reuses the remembered head from lastScan() when the stamp is unchanged. Both belonging() and continuing() rank every glanced cache with rankOf(head, written, looking, prints). belonging() also calls idsOfPresent() first, and for the same-music caches that pass its cheaper tests it calls gone(head, written, prints). So for caches of one music the gone test, a prints lookup, can run twice per file in a single scan. Finally, continuedIds inserts every ancestor of every ranked cache into one set. It reserves room for the total, which with thousands of full records is a large set holding mostly ids no other cache carries.

For the listing I plan to open the folder with opendir and read it with readdir. Each entry gets stamped through fstatat on dirfd() with AT_SYMLINK_NOFOLLOW, via a new stampOf(int folder, const QByteArray& name) overload in FileSafety. The path overload then becomes a thin wrapper over AT_FDCWD, so its lstat behaviour stays the same. This avoids the path walk and any per-file QFileInfo. The cache path is still built from the folder, a '/', and the decoded name, because lastScan() is keyed by it and heads refer to it. If opendir fails, the loop simply yields nothing, and closedir runs only when the folder actually opened. Entries like "." and ".." and anything else not ending in ".tbm" are still skipped by the suffix check. Symlinks, FIFOs and directories named *.tbm get an empty stamp from the S_ISREG test, and the existing negative-modifiedNs branch then handles them as before.

To stop asking twice whether a recording is gone, I want to cache the answer on the Glanced itself as a mutable int, with -1 meaning not asked yet. A new goneOf(glanced, prints) reads or fills it. Glanced objects live only for one scan, so the cached answer cannot go stale across scans. Its prints come from the same scan too. The ranking logic itself must not fork, so I'll turn rankOf's body into a template rankBy that takes a callable for the gone test. The old rankOf(head, written, …) keeps calling gone() directly. A new rankOf(glanced, …) passes goneOf. The callable is still invoked only where it was before, after the thisPath check, so caches on this path never pay for it. idsOfPresent switches to goneOf as well, and belonging and continuing switch to the Glanced overload.

For continuedIds, only an ancestor that is itself the work id of some ranked cache can matter to its callers. I'll first build the set of the ranked caches' own non-empty ids, sized by the number of ranked entries. Then I walk the ancestors and keep only those found in it. The result is the old set intersected with the ranked ids. Callers probably check only ranked caches' ids against it, but I still need to look at how the result is used to be sure nothing tests a non-ranked id.

In the other files, the reader gets a descriptor-based openForReading and memchr line search. That is the same performance theme, but separate from this change.

Tests should pin down several things. The same cache must be chosen before and after for a folder with several copies of one music, some of them gone, renamed or continued. A *.tbm symlink or subdirectory must still be refused. A missing folder must give no result without crashing. Rescanning an unchanged folder must reuse the remembered heads. A chain of continued caches must still drop the ancestor records, while an ancestor id held by no present cache must not affect anything.